When a project lists the same photo in several albums, for example one picture used as every album's cover, loading the project decodes that file again for each album in the same round. This is wasted work and slows loading on projects that reuse images. Each file should be read once per round, and every album should still end up with its own independent picture and slide thumbnail. A decoder supplied by the caller must still be called for every entry, because such callers may count or inspect those calls.

Right now DecodeProjectListing builds a round of candidates and runs decodeOne over every entry with ParallelFor. It runs serially when options.decoder is set and in parallel otherwise. Entries that point at the same path are each decoded on their own, so a photo that serves as the cover of three albums is read three times. decodeOne's output also depends on the rotation and on whether the candidate is decoded in full, so two entries are only interchangeable when path, rotation and the full flag all match.

Before the ParallelFor I plan to group the round's entries by a key of path, rotation and full, using a std::map keyed by a tuple of string_view, int and bool. The views point into the listed pictures, which outlive the loop. Each entry records the index of the first entry with its key. Only those first entries go through decodeOne. After that, each duplicate copies the path, rotation, error and slidePlacement from its first entry, plus deep copies of picture and slideThumbnail as new PicBitmaps. The copies must be deep because each album owns its bitmap, and sharing one would break that. A failed decode copies its error as well, so the usable count per album still comes out right. Progress is reported for each copied entry too, so the totals the caller sees still add up. When options.decoder is set, every entry maps to itself, so a custom decoder still sees every call.

The test should load a project with one photo listed in several albums under lazy loading. It should check that every album's cover is decoded at the right width, has a slide thumbnail, and uses a picture pointer distinct from the first album's.